The breakpoint output of corvadel only offers an on-curve fit: every breakpoint sits on the equivalent PSD's own value. On measured, noisy data that produces far too many breakpoints, or very steep segments, and a test lab cannot use it directly as a test spec. Users want to ask for a free fit, where the breakpoints may sit anywhere on or above the PSD. Within that fit they also want to optionally fit a peak-hold envelope of a named octave width (1/3, 1/6, 1/12, 1/24, or a number of octaves) and to cap segment slopes in dB/octave. Invalid combinations should be clearly refused.

Today the option parser knows --breakpoints, --tolerance and --max-breakpoints, and settings_of copies these into run_settings. The run then chooses between the plain tolerance fit and fit_at_most. Nothing lets the user loosen the on-curve constraint, so this file has to learn three new options and carry them through to the settings. I plan --fit on-curve|free, --envelope OCT and --max-slope DB. The fitting itself and the report lines will live elsewhere.

Each option gets its own short code in apply_option and an entry in the long-options table: 'F' for --fit, 'E' for --envelope, 'S' for --max-slope. --fit takes only the exact words "on-curve" or "free". I store it as an optional bool so that check_combinations can tell "given" from "not given". A bare --fit without --breakpoints FILE makes no sense and gets refused, just as --q needs --damage. --envelope and --max-slope only mean anything under the free fit, so they are refused unless free_fit is set and true. A message names whichever of the two was given, which means --fit on-curve --envelope 1/6 is an error too.

--envelope deserves a small helper, read_envelope. Labs name bandwidths as fractions, so I accept the literal strings "1/3", "1/6", "1/12" and "1/24" and compute the octaves from the denominator with strtod. That is why cstdlib comes in. Otherwise the value is any number above 0 and at most max_envelope_octaves, which is 4. The bound is exclusive at zero, using read_number's flag. I also keep envelope_text, the value as the transcript should show it: the fraction as typed, or the number through format_g. That way the breakpoint table prints "envelope 1/6 octave" rather than 0.166667. --max-slope is a plain number from 1 to 100 dB/octave. Both error messages use limit_text so that the bounds quoted always match the constants.

settings_of maps the options across with neutral defaults. free_fit falls back to false, and an envelope or slope of 0.0 means none, as the run_settings comment expects. The usage synopsis nests the new options inside the --breakpoints bracket, with --envelope and --max-slope nested under --fit. The end-to-end test pins the synopsis string exactly, so both copies must change together. The help text gains three entries describing the defaults and ranges.

I considered letting --envelope or --max-slope imply the free fit on their own. I reject that because it makes the default fit depend silently on unrelated flags. Requiring --fit free explicitly keeps the transcript and the JSON options honest. I also leave --tolerance and --max-breakpoints combinable with --fit, because the free fitter still uses a tolerance.

Tests should pin down several things. The fraction spellings should parse to the expected octaves and keep their text. Numeric envelopes should be accepted at exactly 4 and rejected at 0 and just above 4. Slope values of 1 and 100 should be accepted, with values just outside refused. Each combination error should appear: --fit without --breakpoints, --envelope or --max-slope without --fit free, and with --fit on-curve. An unknown --fit word should give its message. The synopsis and help text should match exactly.